A shading pattern that has its own /Matrix renders in the wrong place. This is clearest when the page also has a flipped or translated CTM. The pattern space should map through the pattern matrix and then through the space the content run started in. Without that, gradients sit offset, scaled or mirrored relative to the shapes they fill.

Today ApplyFillState gives the canvas FPatternBase as its transform when the fill is a PDF shading pattern. The comment says the pattern matrix maps into the run's starting space, and it relies on the canvas to apply the pattern matrix. The canvas composes in the other order: it applies the transform it is given first and the pattern matrix after it. When the pattern matrix is anything but identity, the result is composed backwards. I want the effective mapping to be the pattern matrix followed by FPatternBase. So I should hand the canvas pm·FPatternBase·pm⁻¹. Once the canvas appends pm, that comes out as the intended product. A singular pm has no inverse. I'll return an all-zero transform there, so the canvas paints no brush instead of something wrong. Tiling patterns and plain fills keep R.CanvasMat.

The test fixture should pin this down. It flips the page with a cm of 1 0 0 -1 0 200 and fills a rectangle with a radial shading whose /Matrix maps the unit square onto that rectangle with its own flip. A gradient centred on the rectangle shows the composition order is right. An offset or mirrored gradient would show it is still inverted.